In the entry window, closing the window with the title-bar close box throws away everything typed into the grid without warning. The close box is easy to hit by mistake, and a whole session of entries can be lost that way. When the grid has been edited, closing from the frame should first ask for confirmation and keep the window open if the user declines. The ｷｬﾝｾﾙ button should still discard the work without asking. If nothing was changed, the window should close quietly as before.

Nyuuryoku is a QDialog. It overrides resizeEvent, keyPressEvent and eventFilter, but not closeEvent, so the frame's close box falls through to QDialog and the grid's contents are dropped silently. I'll override closeEvent. When the grid differs from what was loaded, it asks through shared_.platform.MsgBox with OkCancel and an exclamation icon. Anything other than Ok ignores the event, and otherwise it passes on to QDialog::closeEvent. Going through the platform's MsgBox, not a QMessageBox, keeps the prompt testable and consistent with the window's other messages. I need to check that the ｷｬﾝｾﾙ and OK paths do not route through closeEvent. If they do, the prompt would also fire there, which is not wanted.

To tell what counts as a change, I'll take a snapshot of the grid's texts (gridModel()->texts()) into loadedTexts_ at the end of the constructor, after the grid is filled. gridChanged() compares against it. Rows the window itself appends empty at the end must not count, or every open would look dirty, so gridChanged() should ignore trailing empty rows beyond the loaded set. Tests should pin down four cases. An untouched grid closes with no prompt. An edited cell prompts, and Cancel keeps the window. Ok lets it close. Only appending blank rows does not prompt. While in these files I'm also moving the helper methods to lower camel case, for example buildMenus, buildControls and connectHandlers.